The console's web page loses the user's theme choice because local storage is not usable in the embedded web view today; setting and reading an item either fails or does not come back. The page should be able to store the theme in localStorage and read it back, so the choice persists the way a normal browser page would.

The window test for the content policy loads an external script, which checks that inline script and inline handlers are blocked, that a failing bridge call rejects with "refused by the core", and that Report echoes. It reports the results back as JSON. Nothing in it touches web storage, and the console needs localStorage for its theme. The cause sits in how the web view is set up, probably its data or storage configuration, and that still needs a look in the window code. I want the fix there and not a bridge call that stores the theme in the core, because the page should use ordinary localStorage.

For the test, I add a step to that same script. It sets the key 'orvane.console.theme' to 'dark', reads it back, and puts the value in the reported JSON as storage. If access throws, the value becomes 'refused: ' plus the message, so a failure shows its reason in the assertion output. The test then expects storage to equal "dark". Keeping the step inside the policy test also shows the content policy does not get in the way.